The test file for the PMX scene through the TA has two spots that don't match the project's formatter output. One is a misaligned trailing comment in the ListStrip struct, the other is an awkwardly wrapped list.push_back call. Make the file format-clean so the formatting check passes and later diffs stay free of noise.

The ListStrip struct has trailing comments on its header and offset fields. The comment after `bool header;` sits three columns off from the comment after `uint32_t offset;`. The formatter aligns consecutive trailing comments, so it wants header's comment pushed over to match. Further down, the push_back for the strip wholly left of the screen breaks after `true,` and leaves `200});` alone on the next line. The formatter would rather break right after `list.push_back(` and keep the whole braced initializer on one indented line, since it fits within the column limit.

This is whitespace only. The values pushed, their order, and the struct's layout all stay the same, so the test's behaviour is unchanged. I'll just apply the formatter's output instead of reflowing by hand, so the result matches what the check expects. No new test is needed. Rebuilding and rerunning the existing test would confirm nothing changed.